A virtual group's scrollbars are wrong after the contents change size later on. If an image is zoomed or the window is resized, a bar that is now needed does not appear, or one that is no longer needed stays, and the viewport does not grow or shrink to fill the room the bar takes or frees. Also, when the contents scroll themselves, as with a panning tool, or report how much of them is visible, the bars' knobs do not follow. Bars should show, hide and track the position and visible size correctly after every layout.

At present updateBars compares the contents' nominal width and height against the box width and height of the around group. It hides or shows each scroller whose state differs from the stored horizontalHidden and verticalHidden, and it always returns 1. The only thing that calls it is the kVirtualGroupUpdateBars method. The place handler sets the scroller steps, calls the superclass kRootPlace and then syncScrollers. It never checks the bars again, so a zoom or resize after the first layout leaves them as they were.

The fix is to run the check from place on every layout. Showing or hiding a bar changes how much room the viewport gets. So when a bar appears or disappears, the layout just done is out of date. To know when that happens, updateBars needs to report whether either hidden flag changed. I'm changing it to return a bool that is true only in that case. place then calls it after the first placement. If it returns true, place asks self for kRootMeasure, calls the superclass kRootPlace again with the same args, and syncs the scrollers once more. The result returned is the one from that second placement.

Another way would be to make updateBars measure and place by itself. But it is also reached through kVirtualGroupUpdateBars, and that method's caller has no place args to pass, so the relayout belongs in place. kVirtualGroupUpdateBars keeps its old contract by calling updateBars and returning 1 itself.

I'm deliberately re-checking only once rather than looping. After the second placement the box width and height can change again; for example, the horizontal bar takes height and that makes a vertical bar necessary. That state gets caught on the next layout rather than right away. Because the hidden flags are updated before re-measuring, the nested pass does not run the same change twice. The thing to watch for is two bars that keep pushing each other on and off and flip on every layout. That case probably depends on how the scroller and the group measure each other, and it still needs a look.

Separately, the contents can move themselves. In virtualSetUp I'm adding notifies from contents to the scrollers. kGroupScrolledNotifyX and kGroupScrolledNotifyY go to kScrollerSetVisible. kGroupSetScrollX and kGroupSetScrollY go to kScrollerSetPosition. All four pass the trigger value, the same pattern as the existing nominal-size notifies. I need to check that setting a scroller's position does not notify back to the contents in a loop. That depends on whether the scroller drops writes that don't change the value. The image view elsewhere gains a viewport pointer and fields for fitting its window after a zoom, so it will depend on this behaviour.

A test should zoom content from smaller than the viewport to larger. The bar should appear, the viewport should shrink by the bar's size, and the scroller totals and visible sizes should match. Zooming back should hide the bar and restore the room. A layout in which nothing changes should place only once. A pan driven through kGroupSetScrollX or kGroupSetScrollY should move the scroller knob. kVirtualGroupUpdateBars should still return 1.